The simulator is gaining a host mailbox and a system manager, and tests need to read back what each one was asked, one line per request, oldest first. Today only the error log can be appended to and read this way, because its lock-and-append and line-reading code is private to it. Other line-based logs kept under the simulation root, such as request logs, need the same behaviour.

Today ErrlEntry::commit opens $PLATSIM_ROOT/errlog.jsonl with O_APPEND, takes an exclusive flock, loops write until the line is fully written or a write returns zero or less, then unlocks. Separately, committedErrorLogs reads the whole file through readHostFile and splits it with getline, keeping only non-empty lines and returning nothing when the file is missing. The mailbox and IPL-type request logs need exactly this, and copying the code twice more would leave three copies that could drift apart. So I am moving both halves into the detail host-file helpers as appendHostLine and readHostLines, next to readHostFile and writeHostFile. The append helper adds the newline itself and reports whether every byte went out, though commit may ignore that result.

The callers shrink to one line each. The errlEntry file no longer needs its fcntl, sys/file and unistd includes, and the platsim file no longer needs sstream. The helper file still needs those headers, which probably needs a check. The header must include <vector> and document the locking and ordering. Existing error-log tests should keep passing unchanged. The new mailbox tests should pin down that the first request line comes back first, and that a missing file yields an empty list.